The source does not match the project's formatter configuration. One-line function bodies sit on a single line, and some long calls and declarations are wrapped differently from what the formatter produces. As a result, any file someone touches picks up unrelated whitespace churn. Bring the device-context source and the public API header into line with the formatter output, with no change in behaviour.

This is a pure reformat. In this file, DeviceContextDriver and DeviceContext::DropDriver currently have their bodies on the same line as the signature, and the formatter wants them expanded onto their own lines. In Zerik_OpenDevice, the two calls that start DataRxPipeThread with ThreadPriority::Highest are broken after rx0.get() or rx1.get(). The formatter prefers to break after the assignment so the whole start(...) call fits on one continuation line. The header has the same problem: several declarations (Zerik_WriteDsp, Zerik_SetScanParamsEx, Zerik_LoadGammaTable, Zerik_MotorCtrl) pack parameters more loosely than the column limit allows. Running the formatter over both files fixes all of this at once.

I apply the formatter's output as it is and don't hand-tune anything. Hand-tuning would just get undone on the next format pass. Nothing semantic may move. The thread start order stays DevMonThread, MsgRcvThread, then both data pipes, and rx0 and rx1 are still released only after their start succeeds. No signature changes, so the exported API and ABI stay the same. Other sources probably have similar drift and are worth a look in the same pass. The check is simple: the build still passes, the existing tests still pass, and running the formatter again leaves both files unchanged.